Reading a name from a record should leave the name untouched when it already holds the same text, so the name pool is not touched again. Today only the per-property read does this check. The record read plan now writes names straight into their fields, and it needs the same behaviour.

Today `RTTIValueTraits<NameString>::Read` reads the C string and its length. It calls `value.Set(text)` only when `Length()` differs or `memcmp` finds a difference. That check lives inline in `Read`. The read plan now has a `NAME_STRING` op that writes name fields at their offset without going through the property's `Deserialize`. So I am pulling the check out into a free helper declared beside the value traits, and both paths will call it. Otherwise the fast path would probably either call `Set` every time or copy the comparison.

In the helper I compare character by character against `CStr()` and then require `held[length] == 0`. I do not use `Length()`. A shorter held name reaches its own 0 first, which cannot match a nonzero character of `text`, so the loop stops there. `held[length]` is read only once `length` matching characters have been seen, so the read stays within the held text or at its terminator. It is worth a look that `CStr()` returns `""` for an empty name, so that an empty record name clears a prefilled one. Tests should cover the same name read twice, a shorter name, a longer name, a prefix, an empty name read over `"old empty"`, and plan results matching per-property reads.